When a build is stopped with Ctrl-C, a kill or a terminal hangup, the external tools it has spawned do not go down with it. They share the build's process group, so a group signal hits them directly and out of order, and nothing makes sure a stop reaches everything the build started. Children also begin with every signal reset to its default, even ones that were ignored when the build was launched, such as under nohup. Spawned tools should inherit the signal state the build itself started with and run in their own session. A stop of the build should reliably end every tool it started, and a tool that a stop ends should count as the stop, not as a tool failure.

Right now `run` builds a `posix_spawnattr_t` with an empty signal mask and every signal reset to its default, then calls `posix_spawn` and loops on `waitpid` until the child ends. The child lands in our process group and session. A terminal Ctrl-C therefore reaches it directly, and we have no record of which children are alive when we want to stop. Resetting every disposition also undoes any SIG_IGN that was present when we were launched. A tool run under nohup would then die on SIGHUP again, which a user would not expect.

The signal handling belongs in `ryn_support::stop`, which I'm adding alongside this change. It holds the mask and the ignored set captured at process start, so `run` can build the spawn attributes from `start_mask()` and from a default set with the `ignored_at_start()` members taken out. The default set is filled, and then each signal from 1 up to `NSIG` that was ignored at start is removed. That means signals we ignore or handle only since start are still reset in the child, while signals ignored from the beginning stay ignored. I'm not resetting to "no mask" any more, because the start mask is what the user asked for. Changes our own threads made, such as blocking a signal for a signalfd or handler thread, should stay out of the child, and that was the point of the old reset.

Adding `POSIX_SPAWN_SETSID` puts the child in a new session, and so in a new group, so the terminal's group signals no longer reach it directly. Forwarding then has to be done by us. That's why spawning goes through `start_listed`, which is presumably meant to record the pid in a list of children so a stop can signal them, and the wait goes through `wait_listed`, which presumably handles EINTR and removes the pid again. The spawn call is passed in as a lambda so the listing can wrap it. Probably that covers the window between spawn and registration, but I should check how stop orders those. If the tool dies from a stop signal, `wait_listed` is intended to record the stop, so the tool error we return is then superseded by the stop's failure. The comment at the wait should say so.

Error paths keep their shape. A nonzero `started.error` becomes `io_error`, an unexpected from `wait_listed` becomes `io_error`, and a non-clean exit still goes through `describe_wait_status` into `ElfError::tool`. Any other callers that spawn children directly probably need the same treatment, and I still need to look for them.

The tests should pin both halves of the behaviour. SIGTERM blocked and SIGPIPE ignored in the test process must both still kill a child shell that sends them to itself, which shows that post-start changes are reset. A child shell reading its `/proc/$$/stat` should report its own pid as both group and session.